Date and number formatting relies on one program-wide "current" format set that callers flip between the fixed file formats and the locale's formats around each user-facing date. This is fragile: a missed switch back leaves the wrong formats in force everywhere. Each place that formats text should state plainly which set it means, and nothing should depend on a hidden global mode.

Right now StartProgramState calls InitFormats and then UseFixedFormats, so the fixed set is in force from startup. ShutdownProgramState calls RestoreLocaleFormats(true, iso_formatting) to put the locale set back. Elsewhere, batch reading, batch deletion, report grids, chart views and DisplayDateTime each call RestoreLocaleFormats(false, ...), format what they show, and then switch back with UseFixedFormats. TChartView does the switch-back in its destructor, so correctness hangs on object lifetime. I could make the switching scoped, but that keeps the shared mutable state. It is cleaner to drop switching entirely: FormatState keeps locale_ and file_, adds Display(iso_formatting), and callers go through ctx.DisplayFormats() or FileFormats().

In this file that leaves plain deletions. UseFixedFormats after InitFormats and the forced restore at shutdown both go away. With no current set, the shutdown restore has nothing to undo. Every other caller of Current(), UseFixedFormats or RestoreLocaleFormats has to move over as well, or it will not compile. Because the members now start as FixedFormats(), reading them before InitFormats is defined. Tests should check that Display(true) returns the file set and Display(false) returns the locale set. They should also check that formatting a displayed date leaves the formats used for file reads and writes unchanged.